On Windows x86 builds, running the AVX2 noise-reduction rows can crash. Windows only guarantees 16-byte stack alignment, and GCC spills AVX registers to 32-byte slots. Windows should run the baseline SSE2 build safely. That baseline should also be fast, since Windows will now rely on it for noise reduction.

Right now, on GCC x86 builds, this file turns on VEXLOR_NR_DISPATCH and declares the Avx2 row variants. One of these is chosen when the module loads. The shared row header selects with vectorSelect, which uses a vector conditional. On Windows, GCC spills AVX registers to 32-byte slots, but the stack is only 16-byte aligned, so dispatch has to be off when _WIN32 is defined. That leaves the baseline as the only path on Windows. Plain x86 with SSE2 has no blend instruction, so the vector ternaries there probably get split up lane by lane and run slowly.

So before including noise_reduce_rows.h, I define VEXLOR_NR_SELECT. It is bitwiseSelect on x86 without SSE4.1, which uses and/or/not masks. It is vectorSelect otherwise, and the header falls back to vectorSelect when the macro is not defined. The kernel's selects then go through Select::pick, and both entry points are instantiated with the macro. A test should check that the bitwise and vector selects give identical output. I also add a benchmark that compares the instruction-set variants.